The operation editor is handed the main window's form pages when it is built, only so that a lookup page it opens can fill the entry grid with the line chosen in the page's list. The editor should not depend on the main window's pages. The lookup behaviour must stay unchanged.

Today OperationEditorWindow takes the form pages as part of its first constructor argument, alongside the session, link, commands and dispatcher. Every owner passes main.pages or formPages there: the program's Parts, the tests and this bench's Editor. That ties the journal editor to a main-window type. I want the wiring done where the editor is placed instead. PlaceOperationEditor already connects the form's signals to the editor. It can also take the FormPages, listen for the editor's LookupPageShown, look up the sheet through SheetOf and bind its list box to the grid.

The edge cases are a missing sheet or a sheet without a list. In either case nothing should be bound. Every caller has to change: the bench constructs the window without pages and passes main.pages to PlaceOperationEditor. A test should show that opening a lookup page still lets the chosen line fill the grid.